When a continuous stream is processed capture by capture, each capture is grouped into events on its own. A station whose arrival falls just after a capture boundary then starts a separate event. So does a station's S arrival. One earthquake ends up split, and its second arrivals are mislabelled as new P picks. Separately, noise-floor estimates need signal energy over any past time range, however the samples were chunked. The goal is that picks from a later capture rejoin the earlier event they belong to, and that energy statistics are exact and independent of chunking.

Today the detection tests cover the picker, noise, onset and event grouping, where `detect::settle` recomputes an event's station count and earliest pick time. Nothing carries information across captures. An event formed in one capture is final, and whatever the next capture picks is grouped from scratch. Nothing keeps a running record of signal energy that a noise estimate could query by absolute sample time either.

The energy part needs a structure fed with arbitrary-sized chunks stamped with an absolute start sample. It answers mean square and quantile questions over a range. I want blocks aligned to absolute sample indices, multiples of the block length, not to wherever feeding began. Then the answer for a range does not depend on history or chunk sizes, and a test can compute it directly. Only blocks lying wholly inside the range should count. A range too short to contain one, or holding fewer samples than the caller's minimum, should give -1 so callers can tell "no data" from "quiet". The quantile works on per-block means, taking the sorted element at index floor(q·(n−1)), with no interpolation, so the test can compare with exact equality.

The test should feed Gaussian noise in irregular chunk sizes, starting at an unaligned sample like 1234567. It then checks random ranges against direct sums: the mean square to a tight tolerance, the 0.25 quantile exactly, and -1 when no whole block fits or the minimum count is one more than available.

For merging, I keep it as a step applied to two settled events rather than folding it into grouping. Grouping already works per capture and is tested for block-cut equivalence, so I'd rather not disturb it. The rule takes two windows, probably a P window and an S window measured from the earlier event's earliest pick. A later pick on a new station within the P window joins as a late P. A later pick on a station that already has a P in the earlier event becomes that station's S. Everything else stays in the later event. It reports whether anything moved, and the caller re-settles afterwards.

One edge case matters: a single-station event must not take an S this way. With one station there is no cross-station evidence that the second rise belongs to the same event. That channel's own wave train should decide, so the merge returns false there. Picks that move should be appended in the later event's order, so positions are predictable. The earlier event's earliest time must stay unchanged, since later picks come after it.

The grouping test builds an earlier event with picks on channels 0 and 1 and a later one with picks on channels 2, 1 and 3, using windows of 4 and 8 seconds in microseconds. Channel 2 joins as P and channel 1 becomes S. Channel 3, at 9 s, is outside the P window and has no earlier P, so it stays behind. Re-settling should give three stations and the original earliest time. A single-station pair should yield false. The new headers still need adding to the build, and callers in the streaming path still need a look.